The model layer still uses older prefixed type names: TTrack, TSectorSlot and TZX_Disk. The rest of the code base is moving to plain descriptive names, so these stand out and make the disk model harder to read and search. The track, sector slot and disk image types should carry plain names. Their behaviour should stay exactly as it is, and so should their members and the comments that describe them. Code that uses these types should go on building and working unchanged once it is updated to the new names.

The track implementation defines these members out of line under TTrack: Clear, ClearSlots, ClearSlot, CountSectors, both GetSlot overloads and SetRaw. It also refers to TSectorSlot in the return types, in the local pointer in ClearSlot, and in the count_if lambda in CountSectors. None of the logic is wrong. The aim is only to rename the types, with TTrack becoming Track and TSectorSlot becoming SectorSlot.

I'm doing this as a plain rename across the project rather than adding aliases that keep the old names. Aliases would leave two spellings alive and hide places that were missed. A clean rename lets the compiler find every leftover use. The class declaration in the header changes together with this file. So do the disk class, which becomes DiskImage and moves from ZxDisk.h to DiskImage.h, and the TR-DOS catalogue helpers that take these types. Other users of the old names and of the old header path probably exist too and still need a look before the build passes.

Inside this file only the names change. The bodies stay the same. ClearSlot still returns early for an index past kSlotsPerTrack and still decrements SectorCount only when the slot was present. GetSlot still bounds-checks and returns nullptr for an index out of range. SetRaw still copies the full fixed-size span. No new test is needed beyond a clean build and the existing suite passing. If anything, a test could check that GetSlot returns nullptr for an index of kSlotsPerTrack and that CountSectors matches the number of present slots.